Two gaps in the crawler. First, when a run is killed, whether by a crash, a kill signal or a power loss, every URL it had not finished is lost. There is nothing on disk to resume from, so the user has to start the crawl over. Second, when a fetch fails, the display shows only a short status name. It does not say why the fetch failed (connect, send, header, body, full disk, store), whether the URL will be tried again, or how many bytes arrived. The wanted outcome has two parts. While a crawl runs, an up-to-date list of its unfinished work should exist on disk. After each finished transaction, the display should receive a detailed outcome.

CrawlLoop goes round starting idle workers, waiting, and calling CollectResults. It registers unfinished work only when a stop was requested, and it writes a retry list only on request through WriteRetryList. CollectResults decides each slot's status, calls RegisterRetry when a requeue is wanted, and then releases the slot. The display learns nothing beyond the status line. The worker side now records a FailureCause in the slot and a FetchOutcome type exists, so the scheduler has to carry these to the display before ReleaseSlot clears the slot.

I add a ReportOutcome call in CollectResults, placed between RegisterRetry and ReleaseSlot. The "again" flag must be true only when the URL really goes back into the queue. RegisterRetry may give up and move the URL into error_urls_ instead. So I record the size of error_urls_ beforehand and treat the call as a real retry only if that size did not grow. A slot flagged kRetryNow also counts as again. The cause is filled in from the status. NoGood and UnAuth are explained from the HTTP status and header, but not for robots.txt jobs, because a missing robots.txt is normal and should not be reported as a failure. Killed maps to kStopped and TooLong maps to kTooLarge. BadSize uses the slot's cause when one was recorded. Otherwise it falls back to a body-phase channel failure, because the reader may have taken the connection closing as the end of the body. Error, IOError and Abnormal pass the slot's cause through. Every other status reports no cause.

For the unfinished list, I call SaveUnfinished(false) on every loop pass and SaveUnfinished(true) once after the sockets close and after RegisterUnfinished. The throttle inside the save keeps the non-final writes to at most one per second. The final write is not throttled, and it removes the file when nothing is left.

A test should check three things. A requeued failure is reported with again set, while one that ends up in error_urls_ is reported with again cleared. A robots.txt 404 is reported without a cause. A BadSize without a recorded cause falls back to the body phase. I also need to check that slot.connection is never null at the point where I read Consumed() and the header.